The emitter's test file has grown well past its purpose. Alongside the layout and trigger-padding tests, it carries a batch of broad end-to-end cases. They run the transformer, assemble package heads and bodies by hand, and fix the exact text of whole routines, including odd details such as a subtype range whose first ".." is written out as "..0". These tests break whenever related behaviour elsewhere is adjusted, and they say little about the emitter itself. The file should come back to a small, focused set of emitter tests that still pass and still check trigger output.

At present the emitter test file holds the procedure-layout test and the trigger-padding test. It also holds many wider cases: a parameterless procedure with AUTHID, function options with an anchored return type, package prototypes built through transformTree with a unicode type map, an anonymous block reduced to a CALL, control statements, SQL statements with RETURNING and SELECT INTO, a nested procedure, exceptions emitted as module or block conditions, and a subtype range reached through the dispatch. Each of these pins a full output string or a chain of result domains. Several also set up parent links or transformer state by hand through the ownedBy helper.

These wide cases are where the trouble comes from. They reach into behaviour that belongs to other parts of the translator. The package-prototype case depends on what transformTree and the type map produce. The exception case builds a head that holds both a plain exception and an EXCEPTION_INIT entry for the same name, and EXCEPTION_INIT binding is being reworked so that a pragma also finds an exception declared after it in the same section. The subtype case fixes a quirk of the range writer, not a behaviour anyone relies on. When this kind of expectation sits in the emitter's tests, every change to the transformer means editing emitter tests too. I would rather remove these cases than patch their expected strings one by one. Their subjects are probably better covered, if at all, where the behaviour actually lives. I will check that before assuming the coverage exists.

Removing the tests leaves some helpers unused. tokenWithCode, ownedBy, exceptionDecl and domains are referenced only by the cases being dropped, plus one other use. That other use is the trigger-padding test, which calls domains(padded) to check for a single SQLEXC_TRIGGER result. I will replace that call with a direct check: assert that padded is not null, then compare padded->domain with SQLEXC_TRIGGER. One point is easy to miss here. The old vector comparison also required that exactly one result came back. The surrounding check through results() already compares the whole list of texts against a single entry, so the count is still covered there.

The remaining helpers, such as tokens, assign, procedure, block and trigger, stay, since the procedure-layout and trigger tests still use them. Once the dropped cases are gone, I need to confirm that formalArg, results and compileTree still have callers. If any becomes unused, the compiler may warn, and I would remove it as well. It is also worth looking again at the includes and token-code constants. T_PERCENT_TYPE, T_PIPELINED, T_DOTDOT and the like were used only by the dropped cases, but they come from headers that the remaining tests probably still need.

I will not touch the anonymous namespace or the fixture. The trigger test keeps its three parts: padding down to the line before the body, the WHEN line closing the gap, and the one-line form not gaining a stray "STATEMENT \n". It also keeps its final check that errors stays null.

After this, the file should pin only emitter layout. That means the procedure shape, the trigger head padded to the line before its body, the domain of the trigger result being SQLEXC_TRIGGER, and no errors recorded. A good check is that the file builds cleanly without warnings about unused functions. The trigger test should also pass with the direct domain check, showing that only the way the domain is checked changed, not what it expects.